In the program-launch properties dialog, the "Запускать программу при действии" choice puts its three events ("Входящий звонок", "Поднятие трубки", "Определен номер") side by side in one row, which is probably too cramped for three Russian captions in that width. The choice should show them in two rows. The window size, the buttons and the resizing behaviour should stay as they are.

Right now ActSelector is a TRadioGroup with three columns, placed in a single 38-pixel-high strip at the bottom. Above it sit ExecParms and its label, and the TaskList takes everything from the top down to them. In the test, the opened window puts the list at 5,7 with size 338 by 222, ExecParms at y 251 and the group at y 280, so the group ends at 318. Switching the group to two columns needs one more row of height. I could grow the dialog, but the designed 429 by 297 client area is what every position and anchor refers to, so that would shift the whole form. The list is anchored on all four sides and is the only control that can easily spare the space. It gives up 18 pixels: the list shrinks, and ExecParms, its label and the group each move up by that amount, with the group also growing by that amount.

The test has to pin the new layout: list 338 by 204, ExecParms at y 233, group at y 262 and 56 high. The group's bottom edge stays at 318. The Add, Delete, OK and Cancel buttons keep their places. After a resize to 600 by 400, the list is 280 high instead of 298, and Cancel stays at 516,369. The tab order is unchanged.